Each layer we put over a FileSystem (the read window, the fault seam, the guard around the core) keeps its own reference to the base and spells out a pass-through for every call it doesn't change. When a call is added to FileSystem, any layer that misses it quietly falls back to FileSystem's default instead of reaching the base. The guard, for example, has no pass-through for AllocateRecordBuffer. I want every layer to pass on each call it doesn't override, including calls added later, so the layers stop drifting from the base.

BufferedReads, FaultyFileSystem and GuardedFiles all derive straight from FileSystem and hold a `FileSystem& base_`. Each one sends both its own work and the calls it doesn't touch through that member. GuardedFiles makes this plain: it writes out OpenRead, Read, Seek, ChangeDirectory and LastWriteTime purely to forward them. It has no override for AllocateRecordBuffer, so that call stops at FileSystem's own version and never reaches the base. The same gap can probably open in the other layers whenever the interface grows.

The cause is structural, not one missing line. Forwarding is opt-in per call and per layer, so each new virtual is a chance for some layer to forget it. I could add the missing AllocateRecordBuffer override to GuardedFiles and check the others. That fixes today's case but leaves the trap for the next call. Instead I want one class that forwards every FileSystem call to a base given at construction. Each layer derives from it and overrides only what it actually changes. When FileSystem grows, that one class gets the new forwarder, and every layer picks it up.

The shared class keeps the reference private and offers a protected `base()` accessor, so layers can reach the base without owning it. In BufferedReads, this means:
- the constructor hands `base` to the new parent, and keeps `file_` and the nothrow-allocated `window_` as they are;
- every `base_.` becomes `base()` in Direct, Read, CopyRange and Seek, with the logic otherwise untouched.

Window handling, the large-read shortcut, falling back to Direct after a failed fill, and the single base Seek made even inside the window all stay as they are. The parent is constructed before the members, so `base()` is valid by the time anything uses it.

GuardedFiles keeps its checking overrides:
- CreateExclusive, OpenForOverwrite and SameFile, which pass paths through Plain;
- Write and CopyRange, which require a writable target;
- Close, which forgets the handle;
- Unlink, which also goes through Plain.

It drops the pure pass-throughs and its own `base_` member. FaultyFileSystem moves to `base()` everywhere, including the member-pointer call in Open. Its header probably needs the same change of parent, and BufferedReads' header needs to change its parent, lose its `base_` member and lose any hand-written pass-throughs. I still need to check that those headers have no leftover forwarders and no other layer still keeps its own base reference.

One edge case to watch is a layer that overrides a call only to add a check and then forwards it. It must still call `base()`, not the parent's method, or the two should be known to be equivalent. Here both paths reach the same base, so either works, but I'll keep `base()` for clarity. The behaviour change is deliberate: calls a layer doesn't override now reach its base instead of FileSystem's own versions. AllocateRecordBuffer through the guard is the case I know of.

For tests, I'll check that each FileSystem call made on a bare forwarding layer reaches the base with the same arguments and returns its result. In particular, AllocateRecordBuffer through GuardedFiles and through BufferedReads must return what the base allocates. The existing BufferedReads and fault-seam tests should pass unchanged, since their reads, seeks and copies take the same paths. A test that inserts GuardedFiles should still see a write to a handle it didn't create stop the run.